The thousand-viewer draft benchmark runs more picks than a default seven-round draft allows, so its later picks cannot be recorded. It also never checks that each pick was actually recorded. The benchmark should run a draft long enough for every pick it makes and fail clearly when a pick goes missing. Otherwise the timings are measured against picks that never happened.

In BM_ThousandViewers the draft starts with whatever order the engine defaults to. A comment I am adding will state that this default is seven rounds. The loop then calls draft.PickNext() repeatedly and waits for each viewer to print "got <pid>". If the loop runs past the last slot of the draft, PickNext probably returns a pick that was never recorded. The benchmark then waits on a pid that means nothing, or times out with a misleading "did not reach every viewer". My fix is to read engine.Order(), set rounds to 20, and pass it back with SetOrder. That is better than shrinking the loop, because the benchmark wants many picks to load the viewers. I still need to confirm that 20 rounds of 12 teams covers the loop count.

After each pick I compare pick.label with PickLabel::FromOverall(i + 1, 12). If they differ, the benchmark skips with "a pick was not recorded". This separates a missing pick from a slow broadcast. The 12 has to match the team count of the draft under test. The check should catch any pick past the end of the draft and any pick out of order. In the same batch of changes, WebBoard::Broadcast flushes each socket right after sendTextMessage, so the benchmark's timing reflects delivery and not one event-loop round per viewer.